The check that the best-ratio mode keeps no records sits alone in the carry tests. There it runs a one-off pack of a single file, which tells us little about how backups are actually made. A backup packs onto an archive inside the folder itself, replaces members of the same name and keeps the rest. I want that guarantee checked along that real path instead. When a user asks for the smallest archive, no member should carry a record, and that includes members added on a later pass.

Right now the add-onto-existing test in this file packs a folder twice with default writer settings. It checks the surviving members and their contents, and counts members to confirm that the old same.txt is replaced rather than shadowed. Separately, a carry test called TheBestRatioModeKeepsNoRecords packs one 20000-byte file with settings.writer.effort set to lzh::Effort::Best and counts MemberInfo::record values. It tests a single fresh pack. It never covers members kept from an earlier archive or members added alongside them, which is exactly how backups use this mode.

I'll fold that check into AddsOntoAnExistingArchiveButNeverPacksItselfNorExcludedPaths and drop the standalone carry test. I'm not adding a new test because the existing one already runs the realistic two-pass flow over an archive inside the source folder with an excluded path. Setting the effort to Best there costs one line. The listArchive callback that already counts members can also sum record.has_value().

One edge matters. A tiny member like "added" probably never gets a record whatever the effort, so a zero count would prove nothing. I'll make added.txt 100 'a' characters so that it is long enough to carry one, and update the expected map to match. The test then pins two things: still exactly three members after the second pack, and zero records across all of them. Because the added file is long enough for a record, the zero count is a real check on the mode and not an artefact of small input.